The test helpers and the CLI check each hard-code a Z-feed working height of 0.05 when they replay a generated program. A job with another firmware or tool setup is then replayed under the wrong burn rule. Replay should follow the job's own rule. When the ring isolation test fails, it should say why.

Today ReplayOptionsOf in this test file builds a default TReplayOptions and, only for kToolModeZFeed, sets ZWorkHeight to 0.05. Sibling test fixtures (VerifyTest, ProgramMeasureTest, RasterPathTest, PlacedProgramTest) and the CLI copy the same rule. That is a second copy of the knowledge of how the generator burns. It drifts as soon as the job's firmware or heights differ. The fix is to ask the job through BurnRuleOf(job) everywhere, so replay and generation share one source. The other option, adding more mode checks in each helper, would only multiply the copies. In the CLI there may be no job. There I keep a fallback that sets ZFeed to kZFeedHeights when the requested tool mode is Z-feed.

The ring test compares check.Passed() with narrow.empty(). When that fails, it gives no hint why, so I stream RingCheckText(check, job) into the message. The tests should still show that the replayed cells match the generated ones for every tool mode. Any case where the two disagree now points to a real mismatch in the burn rule.